The benchmark for the large motorway scene labels its reference configuration "outputs off" and reports ratios against it. But a multiple analysis never has every output off. It always writes the run's summary and the two collision drawings with their legends, whose check boxes are hidden and always checked. So the ratios look like all outputs against none, when they only show what the optional outputs add. The "peak memory the shown table adds per row" figure is also misleading, because the process peak is reached before the table is filled. The labels, header and report should say what is actually measured.

Right now the benchmark defines seven configurations. The ones with the table off are named "outputs off", and the others are "table shown only" and "every output on". After the runs, each configuration with the table is divided by the "outputs off" configuration at the same scale, for the median time and for the largest peak. Then one more figure is printed: the largest peak of configuration 1 minus that of configuration 0, turned into bytes and divided by the row count, and reported as the peak memory the shown table adds per row. It is followed by the packed rows' own size from byteStore.

The name "outputs off" is wrong. With the table, dangerous areas and frequencies all off, a multiple analysis still writes the summary and the two collision drawings with legends, because those drawings' check boxes are hidden and always checked. The reference is therefore "the fixed outputs", and a ratio is what the user-selectable outputs add on top of those. It is not the cost of all outputs against none. Anyone reading "outputs off" would misjudge the cost of writing outputs at all.

The per-row peak difference is the more serious issue. The process peak is reached before the table is filled, so subtracting two peaks says nothing about the table's memory. It can come out near zero or even negative and still look authoritative. I won't try to rescue it with some other process-level measure. I'll drop it and report only what the table itself accounts for: byteStore, which should come from rtl::TabellaImpaccata::MemoriaUsata, divided by rows. I'll also print the total in MB and the row count so the figure can be checked. That condition then no longer needs esiti[0], only a non-empty esiti[1] with rows above zero.

I'll rename the configurations to "fixed outputs", "fixed + table" and "all outputs". I'll print a short explanation of "fixed outputs" at start-up, before the load average, so the output explains itself. I'll put a heading before the ratio lines and indent them. The loop variable spento becomes fisse to match. The matching logic stays the same: same scale, tabella false, non-empty results. The header comment at the top of the file has to be rewritten to describe the fixed outputs, the meaning of the ratios, and why the process peak can't measure the table. Otherwise the comment and the printout would disagree.

A few edge cases. With --solo the program returns before any ratios, so nothing changes there. If configuration 1 has no rows, the per-row line is skipped, as it is now. e.righe is printed with %ld, so I should check that righe really is a long in Esito. Whether byteStore truly comes from MemoriaUsata also needs a look at the child-process code that fills Esito. If it doesn't, the header's claim would be false.

To check the change, I'll run it once in full and confirm three things. The labels and heading read correctly. Exactly one ratio line appears for each table configuration at scales 2, 4 and 8. The bytes-per-row line agrees with MB times 1024² divided by rows. --solo=K should still print only its single result and the load averages.